Several user-facing texts read wrongly on Linux. The first-launch permission alert asks for "Accessibility" permission and the screen one for "Screen Recording", which are not the terms a Linux desktop uses. The shortcut-refusal notification and the History empty state say "Quick Zarrow" and "zarrow text", a word users will not recognise. In right-to-left interface languages, shortcut names such as Shift+Super+L placed inside a sentence or a menu's key column can come out in the wrong order. The wording should describe global shortcuts, screen access and capturing text, and shortcuts should always display left to right.

Today the permission flow titles its first alert "Accessibility Permission Required" and its second "Screen Recording Permission Required". The app-delegate tests pin the first of these, along with the refusal notice "Quick Zarrow shortcut not available: Shift+Super+L is already used by another program…" and the empty-state subtitle "Press Shift+Super+L to zarrow text from your screen". The menu row is "Capture Text\tShift+Super+L". Every shortcut is inserted as the bare display string. A run like "Shift+Super+L" contains weak and neutral characters such as '+' and ',', so inside right-to-left text the bidi algorithm can move its pieces around.

For the order, I want one shared helper in core/text_utils.h that wraps a string as an isolated left-to-right run. I will call it where a shortcut is placed into running text or into a menu's key column. I could wrap inside displayString() itself, but that string is also used on its own. The tooltip's shortcutText() is still expected to be exactly "Ctrl+Shift+L", and direction marks there would be noise. So I wrap at the points where text is put together: the permission message's %1, the refusal notice, the empty-state subtitle, and the menu key column. The sources behind the notice, the subtitle and the menu rows probably need the same treatment. I still need to check each of them.

For the wording, the accessibility alert becomes "Global Shortcuts Permission Required" and the screen alert becomes "Screen Access Permission Required". The closing "Permissions Required" text should name screen access and global shortcuts as well. The translator comments also need updating so translators see what %1 holds. The message IDs stay the same, and so does the internal ShortcutAction::quickZarrow identifier. Only the displayed text changes, to "Quick Capture" and "to capture text".

The tests should not spell out invisible control characters. Instead they should build their expectations with the same helper, so the tests check that wrapping happens without repeating how it is done. In the menu tests a small local function that joins a title, a tab and the wrapped keys keeps the twelve-row table readable, and it works for the German rows too ("Text erfassen", "Umschalt+Super+L").

These tests should fix several things. The first alert title after onboarding closes is the new global-shortcuts title. The refusal notice names Quick Capture and wraps the key name. The subtitle and menu row follow a shortcut change with the new key name wrapped. The permission-flow title sequence reads global shortcuts, then screen access, then "Permissions Required". The tooltip's plain shortcutText keeps its exact value, which shows the wrapping never reaches standalone uses.